When a drive can't be opened because the user lacks permission, the browser only shows an error telling them how to get access. They should be offered a way to open it read-only through UDisks2, with polkit asking for authorization. Its volumes should then appear like any readable drive.

Today the drive list marks a device unreadable when open fails and keeps the error text. When the user picks such a drive, ReadyDrive in the browse page pops a warning and returns nullptr. It cannot tell a permission failure from any other cause, so nothing else can be tried. I want the drive list to record whether errno was EACCES or EPERM, and GuiDrive to carry that flag. In that case ReadyDrive asks UDisks2 for a read-only descriptor instead of only warning. The open paths in the drive probe and the device stream should use a descriptor handed over for the path first. That way a rescan and the volume reader both see the device. Using the system bus this way is better than asking users to change group membership or run the program as root.

The header needs a new OpenThroughBroker member that takes the bus as a parameter, so a test can pass a private bus. A forward declaration of QDBusConnection is enough here. On success, the tree rows of the dead entry go away. Its error text stays non-empty so the stale index is never used, and its source is cleared. AddSource then re-adds the device. A refusal, a cancel at the prompt, or a failed AddSource shows the message and returns false. Tests should check that the unreadable entry is replaced, that a refusal leaves it in place, and that success is reported only when drives were actually added.